After the update-printer dialog closes (through the update printer or get printer setting path, whether it finishes or is cancelled), the config window may be left inactive and keyboard focus goes nowhere useful. The window should come back active with focus on its settings list, so keyboard users can continue without clicking.

Today CConfigDlgView::RunUpdatePrinter only returns 2 when there is no model, or otherwise hands back whatever RunUpdatePrinterDlg returns. Nothing happens to the parent window once the modal dialog is gone. Some window managers then leave no window active, so the keyboard is stranded. I want the fix in the view, right after the dialog returns and for every result. Doing it per caller or per button would miss paths, and the dialog can't reliably reactivate its parent after it is destroyed. So I raise, activate, and set focus on list_ with Qt::OtherFocusReason, then pass the result through unchanged. The null-model early return doesn't open a dialog, so I leave it alone.

In the editor widget test I check both flows, the update printer click and the cancelled get printer setting. After each scripted dialog, QTRY_VERIFY waits for w.view to become the active window, since activation is asynchronous. Then I compare QApplication::focusWidget() with w.List(). Before the second flow I move focus to changeSettingButton, so the second focus check can't pass just because focus stayed on the list from the first flow.